The pre-connect command and the TCP hostname are trimmed of ASCII whitespace only. Text pasted into a session profile can carry Unicode blanks, such as a no-break space, at either end. Those stay in the string and make the command fail or the host lookup miss. Both fields should be trimmed of Unicode whitespace too.

Today `run_pre_connect_command` passes `profile.pre_connect` through a file-local `trim_ascii`. That helper strips only the characters " \t\n\r\f\v" from each end. The TCP code holds an identical helper, `trim_blanks`, and applies it to `profile.hostname`. Any multi-byte whitespace at the edges survives. It then reaches the shell or getaddrinfo, and for the pre-connect command the `command.empty()` check does not see a command made only of such blanks. I'd rather not widen the two private copies separately. I'll use one shared `base::trim_unicode` from the base utf8 header and drop both helpers. It probably returns a view, so I wrap its result in `std::string`, since both callers keep an owned string.

The trim must touch only the ends and keep inner spaces in the command. A test should pin that down. It should also cover all-whitespace input giving an empty result, so the pre-connect step is still skipped. Plain ASCII input should trim as before. A hostname with a trailing no-break space should be stripped to the bare name. I should also check whether other profile fields use similar local trims.